In the tall style, from language version 3.8, a value after `=` or `:` that is a call negated with `!` or `-` should split inside the call's parentheses and stay on the operator's line, the way a bare call does. Today it does not get that treatment. Examples: `final x = -math.sqrt(...)` and a named argument `hideOutput: !set.contains(...)`. Output should match the bare-call layout.

In `tallAssignedValue`, `block` is set from `canBlockSplit(value, callsAreBlocks)`. From 3.13 there is one extra case: the operand of a type test. A `PrefixExpression` such as `!x.contains(...)` or `-math.sqrt(...)` is not itself a call. So it probably does not count as block-splittable, and the formatter falls back to splitting after the `=` or `:` instead of inside the call's parentheses. The fix is to look through the prefix. When `callsAreBlocks` is true, the version is at least 3.8, the value is a `PrefixExpression` whose operator is `Bang` or `Minus`, and `canBlockSplit(prefix->operand(), true)` holds, then I OR that into `block` alongside `blockTypeTest`.

I limit this to `!` and `-` rather than every prefix. Other operators, such as `~` or `++`, could change how things read, and I want to keep the change narrow. I gate it on `callsAreBlocks` so contexts that don't treat calls as blocks are unchanged. I also keep the version gate so older versions format exactly as before.

The test should use `// @dart=3.12`. It should cover both the `=` case with `-math.sqrt(...)` and a named argument with `!...contains(...)`, and check that each breaks inside the parentheses on the operator's line.